The command line can only print a task pool or a sequence of tasks. It has no way to produce the worksheet itself. A user who wants to script sheet production, or check it in tests, has to open the desktop program and print or copy the page by hand. I want the command line to do this. It should list the tasks laid out on the current page, save the page as an SVG image the way the clipboard would receive it, and print it to an A4 PDF. It should also accept heading and instruction lines, and settings of the main window's controls, not just the settings window's.

At present `KommandozeileAusfuehren` handles help and version, builds a random source, loads the settings file and applies every `--set` to the settings window alone. It does this behind a `TZeichnenPlatzhalter` standing in for the main window. If neither `--pool` nor `--tasks` is given it returns at that point. Otherwise it calls `GeneratorEinstellen` and prints tasks. No page ever exists, so nothing about layout, headings or output devices can be reached. The need comes from this structure, not from a bug. The placeholder cannot build a sheet.

I will split the work into two paths. The existing generator-only path moves unchanged into a `VorratAusgeben` helper, with the placeholder kept for it. The new path is taken when any sheet output is requested. It builds a real `TZeichnen`, a `TMainForm` connected to it, and a `TFUeberschrift`, and wires them with `Verbinden`. It then replays the desktop program's startup: `FormResize(762, 504)`, `Zeigen`, clearing `ErsterStart`, `LogikCheck`, `BNeueAufgabeClick`. I could have fed the main window's settings into the page directly. Replaying the startup sequence is the better choice, because the page then comes from the same rules the user sees. After that I append the heading and instruction lines and apply the `--set` assignments. These now search both `&einstellungen` and `&zeichnen`, which is why the help text now mentions the main window.

Printing and the clipboard need real devices. `KommandozeileAusfuehren` therefore takes a `TAusgabegeraete*`. It supplies a PDF printer and backs a `TBildspeicher` that keeps the last copied image. When no device set is passed, a sheet request fails with a user error instead of crashing. The outputs run in a fixed order. First come the `--page` lines: row and column counted from 1, each followed by a tab, then the `Aufgabenzeile` fields, for every cell of `ZeilenZahl` by `SpaltenZahl`. Next, SVG through `InZwischenablage`. Last, PDF through `DruckBeginnen`, `SeiteDrucken` and `DruckBeenden`. Both files are written through `TAtomareDatei`, so a failed write never leaves a truncated file in place of the old one. Any `EZifferbogenFehler` thrown during startup or output becomes a file-error status.

For parsing, `--heading` and `--instruction` can repeat, and `--page` takes no value. `--pdf` and `--svg` need a non-empty file name; an empty one is rejected with its own message. Then come the combination rules. `--pool` or `--tasks` together with any sheet output, heading or instruction is rejected, since those two print text only. A heading or instruction without `--page`, `--pdf` or `--svg` is rejected as well, because it would have no effect. The header still needs a `Seitenausgabe()` helper and the new fields on the command-line struct. The desktop entry point has to pass real devices, and the main-window model and headers window have to exist as models.

Edge cases to watch. `zeichnen.Seite()` may be null if no generator was handed over; then `--page` prints nothing rather than dereferencing. If the clipboard store holds no image, SVG writes an empty string. The `TZeichnen` destructor has to tear down the page before the sheet, because the page refers to the sheet.

Tests should pin down several things. The parser must reject each forbidden combination and an empty file name. `--page` output must be deterministic for a fixed `--seed`. `--set` must reach main-window controls such as `CBSchriftlich`. SVG and PDF files must be written, and a failed write must leave an existing file untouched. A sheet request without devices must return the user-error status. Separately, main-window behaviour should be tested: which options are enabled in the written layout, and how layout values are taken only within their range.